Declarations across the sources wrap at a narrower width than the project's intended 120-column limit, so line breaks and one-line-function layouts vary from file to file. Reflow everything consistently at that width, with no change in behavior, so formatting stops adding noise to reviews.

This header declares run_program and start_process, and both signatures are wrapped earlier than the project's intended 120-column limit. run_program breaks after `input` even though `timeout_s` still fits on the first line. start_process puts `cwd` on its own line when it could share a line with `argv`. The POSIX and Windows definitions of start_process and the Windows spawn helper have the same narrow wrapping. Other files have the same problem with short functions left unjoined and long conditions left unbroken, which points to one formatter pass with a 120 limit rather than fixes by hand.

Nothing is renamed and no default arguments change (`input = {}`, `timeout_s = 10.0`, `cwd = {}`), so callers are unaffected. The header and its definitions need the same line breaks so they still read alike. No new test is needed. The existing tests, including the openssl call in the TLS test, should still build and pass unchanged, and running the formatter again should leave the files as they are.